Batch runs of the command line (flowskin with batch options) cannot run on a machine with no display. The off-screen Qt platform still draws through the X display's OpenGL, so every batch run needs DISPLAY set or a wrapper such as xvfb-run. Without one it fails with "no OpenGL drawing area … could be made". This rules out plain headless servers and CI boxes. Batch runs should draw frames of the requested width and height with no window system at all. They should also write the same frames, byte for byte, that the window draws for the same controls.

Today the batch entry point sets QT_QPA_PLATFORM to "offscreen" and then calls ShowOffScreen. That function clicks "Full window" and clears the panel's OnRedraw so no frame is drawn early. It then resizes and shows the form and spins processEvents for up to 10000 ms, until GLPanel1 reports ContextReady and its Width and Height match the request. After that it restores OnRedraw and tries to make the panel's RenderContext current on the panel. If any of this fails, the error names DISPLAY and suggests Xvfb. The panel's context therefore still lives on the X display, and the whole wait loop only exists to let that context appear asynchronously and the panel reach the asked size.

The root cause is that the panel gets its GL context from the window system. Tinkering with the wait or the timeout cannot remove the X dependency. I will give the panel a second way to obtain a context: an EGL context on the surfaceless platform, created directly and rendering into a framebuffer object of a fixed size. The panel will expose this as StartHeadless(QSize, reason). The panel code already has a draw target built from a framebuffer plus colour and depth renderbuffers for set-size movies, so the headless case can reuse it. I will rename ShowOffScreen to StartOffScreen. It will still click Button14Click, call StartHeadless first, and only then resize, show and process events once so the controls lay out. No wait loop is needed, because the context exists synchronously. When creation fails, the message carries the EGL reason instead of pointing at DISPLAY.

Several callers across the form do ContextReady() && RenderContext()->makeCurrent(GLPanel1), which assumes a QOpenGLContext on the widget. Those calls have to become a panel-level MakeCurrent and DoneCurrent that choose EGL or Qt. This covers the destructor, RefreshRenderState, the image load and the save-texture handler. In MakeDrawTarget, QOpenGLExtraFunctions depends on a Qt context, so I will switch to the GL_GLEXT_PROTOTYPES entry points and a BindDefault that knows which framebuffer is "default" in each mode. SetDrawSize also needs a headless branch. There is no window size to fall back to, so an empty size or an unchanged size is ignored, and a new size rebuilds the target immediately. This file then no longer needs QOpenGLContext, and the comment above qputenv should say the platform only lays out the controls.

Edge cases include a driver without EGL surfaceless support, which must fail cleanly with the reason passed through. The animation still has to start from the same state, so nothing may be drawn before ApplySteps and LoadMeshFile run. Showing only after StartHeadless, with a single processEvents call, should hold to that, but I should check that showing never triggers a redraw into the headless target too early.

The test should pin down that batch output equals the window's frames. Load the same mesh, set the draw size to something like 200 by 150, and reset the noise and the frame texture so they match a fresh batch run. Then apply the same controls, such as a --set, presets, or Rainbow, and compare several frames byte for byte. The window must draw into a framebuffer as well, because drawing on its own surface can round blended pixels differently.